The file-handling tests each carry their own copy of the same scaffolding: making and removing a scratch directory, building paths, reading and writing whole files, listing entries, catching an exception to get its message, and feeding a script to the container. The copies have begun to differ, and several checks are made twice, once here and once in another suite. I want one shared version of the scaffolding and each behaviour tested in one place, so a change to a helper or a rule needs only one edit. Coverage must stay the same.

The TextFile fixture now does all of its own setup. SetUp makes a scratch directory under "file". TearDown undoes a test mount if there is one and then deletes the directory. The fixture defines path, contents, put and entries, and refusal wraps a try/catch that returns the FileError text. AFullFileSystemKeepsTheOldFiles builds a ScriptRunner and an istringstream by hand. The property-bag, persistence and hostile-files suites each repeat most of this. The TempDir in the bag suite also gives the owner full permissions again before deleting, so a test that locked a directory can still clean up. That is the drift: the copies look alike but do not do exactly the same thing.

My plan is to move the shared pieces into small test headers. The fixture will inherit protected from testing::ScratchDir and pass its prefix, "file", to the constructor. The base will own the directory and the path, contents, put and entries helpers, and will probably restore permissions and delete the directory when it is destroyed. refusal becomes a thin wrapper over testing::what_thrown<FileError>. Scripts go through testing::run_script. I'm using a base class and not a free make_scratch_dir call because the directory's lifetime should belong to one object. Each fixture then stops writing its own deletion code, and the permissive cleanup from the bag suite applies everywhere. TearDown stays in TextFile, but only for the detached umount2. I need to check that base-class destruction runs after TearDown, so the directory is unmounted before it is deleted. It does: gtest calls TearDown before the fixture object is destroyed.

sparse and the mount helper stay local because no other suite uses them. dir still has to be reachable from the base, since the mount code and the sub-directory setup use it.

I also want to remove the duplicated tests. MoreThanTheReaderTakesIsNotWritten checked the save limit in isolation. It belongs next to the read limit, because the point is that a file the program reads back is never written larger than its reader takes. I'll merge the two into ReadingAndSavingStopAtTheLimit. The save of 101 bytes to "99" must be refused with the message ending "that reading it back allows". The old 99 bytes must stay in place. A save of exactly 100 bytes must then read back whole at a limit of 100. That read replaces the separate 100-byte fixture file, so the boundary is still checked from both sides. LinesAreReadUnderTheSameRules ran a table of FIFO, /dev/zero, directory, missing file and /proc/self/mem through LineReader, plus an endless line from a descriptor. The new comment says the container's unreadable-scripts test covers those cases, so I'll cut this test down to how lines are split and keep one refusal, the missing file. Before I delete the table I need to confirm that test really covers each row, including the 65536-byte line limit and the "after line 0" read error. ATargetUnderARegularFileCannotBeWrittenEvenByRoot also goes, but I first need to find where the "Not a directory" refusal for both "save" and "write" is already tested.

The other suites change the same way. TempDir and HostileFiles get ScratchDir bases. Hand-written try/catch blocks that keep a whole Error, like the read_failure helper in the persistence suite and the bag's write check, become testing::thrown. Hand-built ScriptRunner calls become run_script. Includes that only those removed copies used can probably be dropped, but I'll let the compiler confirm.

The tests should still prove what they proved before. The limit test is the main one to look at: the 101-byte read and save refusals have exact message texts, the target keeps its old contents after a refused save, and a 100-byte save reads back at the limit. The full-disk test should still find "No space left on device" in the container output.